When the database is created from its template, the new file takes the template's permissions, with only owner write added. It may end up readable by other users, yet it will hold every profile's password as typed. It should be readable and writable by its owner alone, whatever the template's mode or the umask.

Right now CopyTemplate calls platform::CopyFileReplace and then platform::SetReadOnly(path, false). That only makes sure the owner can write. Every other permission bit comes from the template or the umask, so a template installed group- or world-readable gives a database with the same mode. Clearing the read-only flag is the wrong tool here. I want the copy to have one exact mode, owner read and write and nothing else. So I replace the call with std::filesystem::permissions using perm_options::replace, and I name that mode as a class constant, kDatabaseMode, so the header states it in one place. As I understand it, SQLite gives its journal the database's mode and a rename keeps the mode, so setting it once at copy time should be enough. The error_code overload lets me return false on failure instead of throwing, which matches the existing bool contract.

On Windows, fs::permissions probably only toggles the read-only attribute. That still leaves the file writable there, which is the old behaviour. Other places that create or replace the database file still need a look to see whether they need the same mode. A test should copy templates with modes such as 0444 and 0644 and check that the result is exactly owner read and write. It should also check that CopyTemplate returns false when the copy itself fails.